Opening a recipe can freeze the window: a recipe whose signature field is huge (a megabyte of text, say) takes so long to check on the message thread that the app stops responding. A recipe that is not valid text is also handled loosely. Bad bytes are quietly replaced rather than refused, so the text that was checked is not exactly what is on disk. Such a file should simply be unreadable in both full and header-only modes. Checking any recipe, however large or malformed, should take time in proportion to its size.

Today every recipe text read from a file first passes through withValidUtf8. It keeps well-formed UTF-8 and turns every byte that starts no well-formed sequence into U+FFFD. readHeaderText reads 2048-byte chunks until it sees "\n};" and decodes the result once through that same function. decryptFlavour accepts a signature and a key of any length. Callers get the outcome through reference out-parameters in readRecipe and parseRecipe. RecipeSession declares an error, an ID, a flag and a header var just to receive them.

There are two problems. The repair step means the text that goes through the checks is a patched copy, not the bytes in the file. Overlong forms, surrogates, truncated sequences and zero bytes all survive as something other than what was written. I would rather refuse such a file outright, so that what is checked and what runs are the same text. The second problem is that opening an unbounded signature grows quadratically with its length. A megabyte of signature holds the message thread far too long. The fix is to refuse anything longer than a 4096-bit key's signature (684 base64 characters, 512 bytes), and any key above 4096 bits, before doing any arithmetic.

I'm choosing rejection over a better repair routine. No replacement scheme makes the verified text equal the file. readHeaderText will return an optional: empty when the bytes read are not strictly valid UTF-8. Otherwise it returns the text up to the end of "\n};", or everything read if that marker never appears. UTF-16 stays allowed after its byte-order mark. The out-parameter style is awkward to extend, so I'm adding a small result struct. It carries the error, the unknown-key flag, an optional recipe ID, the parsed header, and the text that passed every check. It gets read and parse entry points, plus a writeTo that fills parseRecipe's arguments so existing callers keep working. withValidUtf8 goes away. decodeBase64 leaves the interface; I need to check whether anything outside still calls it. The header-JSON extraction and nesting check move into a shared TextRules helper.

RecipeSession::setRecipe switches to RecipeReader::read. buildRunEnvironment becomes a makeRunSetup that takes an already-made reading, so the run uses exactly the text that was checked instead of parsing it again. The edge cases I need to cover are:
- sequences above U+10FFFF
- truncated sequences at the very end of the file
- a zero byte in the middle
- the header-only path, where the stream ends before "\n};" appears.

The tests should pin these down:
- A megabyte signature fails at once with "recipe ID not found! re-add the chef spice by saving the recipe." and an empty ID.
- A 684-character signature still opens, while 685 characters returns an empty result.
- A 600-byte modulus is refused, while the normal key still works.
- Each malformed-UTF-8 case (overlong line feed, overlong slash, surrogate, above U+10FFFF, truncated) is unreadable in both modes.
- In header-only mode, the stream position stops at 4096 and the header text ends with "\n};".